The instrument gallery renders every drawing function into one PNG, but the strip chart is too large to fit in a gallery cell, so it cannot be looked at today. The gallery should also be able to produce the strip chart on its own: as a standalone picture and as a printed page. It should fail with a clear message when that rendering goes wrong.

Today main takes a single output path, argv[1], composes the gallery page, and saves it to a QSaveFile-backed PNG. If opening, saving or committing fails, it prints "instrument-gallery: cannot write …" and returns 1. The strip chart is too large for a cell, so it needs its own output. I want that output to be optional, so current callers that pass one path keep working unchanged. With at least four arguments, argv[2] becomes the chart PNG and argv[3] the chart PDF, and they are rendered only after the gallery PNG has been written.

I'll put the chart rendering in a separate exhibit unit, not in main, because it is a different layout with its own page size. I'll have it throw std::exception on failure. main catches that, prints the message with the same "instrument-gallery:" prefix, and returns 1. Paths go through fromLocal8Bit, as they presumably do for argv[1]. A test should run the program with one path and with three paths. It should also check that a write failure during the chart step gives exit code 1 with that message.